When an article is saved, its cost, base, tax and net prices are checked against their text columns. The tax-rate field is not checked. A tax rate too long for its column should be refused with the same message, naming the field, never stored cut.

PreciosQueNoCaben walks a fixed set of the article's price fields: SImpCoste, SImpBruto, SImpIVA and SImpNeto. For each one it passes the value, ITamanyo and SCampo to PrecioQueNoCabe, and it collects every non-empty refusal. SImpuesto is not in that set, so a tax-rate text too long for its column is never named. The header comment describing these prices also leaves the tax rate out. The fix is to put &articulo.SImpuesto into the same initializer list, between base and IVA, so its refusal follows the order the comment gives. I am not writing a separate check, because PrecioQueNoCabe already builds the message from the field's own size and name.

In the header comment, "cost, base, tax and net" becomes "cost, base, tax rate, tax and net". A test should save an article whose tax rate is past its column. It should confirm the save is refused, that the message names that field and its limit, and that nothing is written. A rate that fits should still save.